If the reading screen is closed (rejected) while a scan run is still storing cards, it closes under the running scan. The screen should stay open until the scan ends, so the run finishes cleanly. It should also not save menu state to the OMR ini file.

TFormImReading::done currently runs FormClose as soon as it is called, guarded only by closed_. A scan runs inside this screen's event loop, so a reject or close during a page store tears the screen down mid-run. That close path probably also writes settings such as menu_kyosi to Work.OmrIniPath. The simplest fix is to ignore done while scanning_ is set. It has to come before the closed_ latch, so a later close after the scan still works. I prefer this over special-casing individual close buttons, because every route to closing goes through done.

In the existing between-pages test, I extend the store callback to call reject() right after the double click. The test should show that the run still stores both cards, leaves PageNumber at 3, and shows no viewer. It should also show that menu_kyosi in the ini file is still unset ("none"), which proves FormClose never ran.